The consumer can settle a delivery by acknowledging it or by rejecting it with requeue, but it cannot reject a delivery for good. Fennic needs this for a message that can never be read for want of memory: it should stop coming back and go to the dead-letter queue that its source queue names, unchanged. Such a settlement has to work with the per-turn gathering of settlements without settling any tag twice or acknowledging anything that was not settled. It should also show up in the consumer's counts as a rejection, not as an acknowledgement.

The gathered-settlement broker test covers only two kinds of settlement today. Each case lists deliveries by 1-based position: 'a' acknowledges and 'r' rejects. After the channel closes, the test checks which messages are held back in the queue. A requeue rejection and an unacknowledged delivery both end up back in the queue, so the expected lists mix them. Nothing in the test exercises a rejection without requeue, because the consumer has no such settlement to offer.

What I need is a third kind, a discard, that the consumer gathers into the same turn as the others. The gathering is where it can go wrong. A multiple acknowledgement up to some tag must not sweep up a discarded tag below it. A requeue rejection and a non-requeue rejection cannot be merged into one multiple nack, because they differ in the requeue flag. If the batching gets either of these wrong, a message ends up in the wrong place, or the broker closes the channel over a tag settled twice. The existing check that the recorder saw no errors already catches the second failure.

To see where a discard goes, the queue under test needs a dead-letter target. I declare a second queue, "rabbit-gathered-dead", and give the main queue the arguments x-dead-letter-exchange set to the empty string and x-dead-letter-routing-key set to that queue's name. With these, the default exchange routes dead letters straight to it, so I don't have to declare and bind an extra exchange. This needs session.queue to accept a table of arguments; I still need to check whether BrokerSession already has that overload. The new includes for the string field and table types follow from this.

Every case gains a fourth column: the messages expected in the dead-letter queue, empty for the five existing cases. I add two new cases. "discards between" settles 1a, 2d, 3a, 4r and 6d, which leaves m4 (requeued) and m5 (never settled) in the queue and sends m2 and m6 to dead letters. This case puts a discard under an acknowledgement that could be sent as multiple, and puts a requeue rejection and a discard on either side of the open delivery 5. "discard first" settles 1d, 2a and 3a, which leaves m4 to m6 in the queue and sends m1 to dead letters. It pins the lowest-open logic when the lowest settled delivery is not an acknowledgement. After the close, heldBack is run on the dead-letter queue the same way it is run on the source queue, with the expected count as its bound.

I also want the consumer's counters pinned. While applying the settlements, the test tallies every non-'a' settlement. It then expects rejected() to equal that tally and acked() to equal the rest of the settlements. A discard therefore counts as a rejection, as the test's leading comment says. I check this right after settling, before the turn runs, so the counts reflect what the consumer accepted and not what the broker confirmed. That is worth knowing when reading the assertion.

I update the test's leading comment and the legend line for the settlement letters to describe 'd'. Beyond this test, the consumer needs the discard operation itself and its batching. Fennic's out-of-memory path is what uses it, with its own process test and the topology's "source-unfit" dead-letter queue. This broker-level test is what proves that the requeue flag really reaches RabbitMQ correctly inside a gathered turn.